The PageSession header spells out every piece of the session's internal state in its private section: the document reference, the incremental flag, the stream compressor, the current page, the fixed-box and owned-object lists, the watched resources, the done-page queue and the visited-page bitmap. It also carries inline accessor bodies that reach into those fields. Any change to that state forces a rebuild of everything that includes the header, and it exposes details callers have no business with. The header should show only the interface. The state and the accessor bodies should belong to the implementation, and behaviour should stay exactly as it is.

Today the class keeps its fields directly: m_doc, m_incremental, m_compressor, m_page, m_pageRef, m_fixedBoxes, m_pageOwned, m_watched, m_resourcesBefore, m_contentsBefore, m_donePages and m_visitedPages. Four small members are defined inline in the class and touch those fields: NoteFixedBox, NoteOwned, Compressor and Incremental. Because of that, the header has to see StreamCompressor in full, along with std::deque, std::string and DonePage as a value type. The same move toward hidden state is under way for CPDFDoc and StreamCompressor, so I want PageSession to follow the same pattern and not invent a second one.

I'll declare a private struct Members and hold it as std::unique_ptr<Members> m_. The struct is defined in its own page_session_members.h, which only the implementation file includes. The constructor builds it with std::make_unique<Members>(doc, incremental, useWorker), so Members needs a constructor that passes useWorker on to the compressor and keeps the doc reference and the const incremental flag. The four inline accessors become out-of-line definitions, and every m_x use in the source becomes m_->x. The destructor is already defaulted out of line, and that placement is what lets unique_ptr of an incomplete type work. I need to check that the header still includes <memory>. DonePage stays declared in the header because the private helpers probably refer to it. Members is declared before it, so any Members field that uses DonePage (such as the done-page queue) can only be spelled out in page_session_members.h, after the class is complete.

I am choosing a separate members header over a plain forward declaration inside the .cpp. That matches the StreamCompressor and CPDFDoc files, and it lets another translation unit that implements PageSession helpers include it. A PageSession is no longer copyable by default because of unique_ptr. It probably wasn't copyable before either, since it holds a StreamCompressor, but callers still need a look. Nothing should change at runtime, so the existing page-writing tests are enough: an incremental save that rewrites pages, and a page object listed twice, which exercises visitedPages through OpenPage.